When the daily automatic sync fails, for example because a server is down or a step is refused, nothing is tried again for a full 24 hours. A server that is back within the hour is left unused for a day, and the PC clock stays wrong all that time. A failed daily sync should instead be tried again 1, 4 and 12 hours later, each wait counted from the try before. After those, the next try should be a day on. Any sync that sets the clock, the operator's included, should end the retries, so the next failure starts again at one hour.

Today startDaily() puts the phase back to Counting, sets the deadline a full PeriodMs ahead and then emits due(). By the time the exchange ends, the next try is already fixed a day away, and nothing looks at how it ended. On success, succeeded() sets the day again. On failure nothing happens at all. The two phases, Counting and AwaitingExchange, cannot tell "the daily sync is running" apart from "counting down". So the cause is that the end of the daily exchange is never watched.

I mean to add a third phase, Syncing, which startDaily() enters instead of Counting. exchangeMayHaveEnded() already runs when an exchange may have finished, and succeeded() is told first, putting the phase back to Counting. So if exchangeMayHaveEnded() still finds Syncing once the session is no longer busy, the sync ended without setting the clock. It then goes back to Counting and waits the next entry of RetryWaitsMs, counted by failedTries_. Once those run out it resets the count and waits PeriodMs, and succeeded() also resets the count. timerFired() has to treat any phase other than Counting as waiting on an exchange, not only AwaitingExchange.

The box can be unticked while the daily sync runs. setOn(false) now leaves Counting only from AwaitingExchange, because the Syncing phase must survive so the failure is still noticed. That is why exchangeMayHaveEnded() no longer returns early when the box is off. The wait then goes into leftMs_ instead of deadlineMs_, and a small waitFor() helper makes that choice in one place. The class comment and the Phase comment need updating. A test should pin down the sequence of waits 24, 1, 4, 12, 24, 1 hours across repeated failures. It should also check that an operator's successful sync brings the due time back to 24 hours and the first retry back to one hour.